The organization and application names ("VESK", "Tarvo") are spelled out as string literals in many places: the settings store, the keychain service name, the private password file path, the startup code and the logo. If one copy is changed or mistyped, the settings, the stored archive password and the data folder stop lining up. Every part of the program should take these names from one shared place.

In this file, the keychain service is the literal "VESK Tarvo". On Windows, privateFile puts the password file in a "VESK" folder under the generic config location. Elsewhere it puts the file beside the QSettings file opened with "VESK"/"Tarvo". The file name itself is "Tarvo-archive-password". The settings stores, main (which calls setOrganizationName and setApplicationName) and the logo painter each carry their own copies of the same words. The names already come from one place once main sets them, and QCoreApplication::organizationName() could be read back here. I don't want to depend on that, though. The keychain and the password file may be reached before the QApplication sets the names, or from tools that never set them at all.

So I'm including ApplicationNames.h and building every one of these strings from ApplicationNames::organization() and application(). The service becomes the organization, a space, then the application. The folder becomes the organization alone, and the file name the application followed by "-archive-password". The display name "QEL Tarvo" stays a literal for now. A test should pin down that the service string, the privateFile path and the QSettings file name come out exactly as they did before. If they don't, existing users lose their stored password and settings.